Writing a file atomically today requires having all of its contents in memory at once. A rendered page can be too large for that. It should be possible to write such contents piece by piece and still get the same guarantees: a full replace or nothing, owner kept, old contents restored on failure.

Today writeFileAtomically takes a QByteArray. It checks for a device or pipe and writes that directly. Otherwise it saves the contents at risk, opens a QSaveFile, keeps the owner, and calls writeAll on the whole buffer. On failure it cancels, restores and throws FileWriteError. Page rendering is moving to painting in bands and streaming PNG output, so it cannot hand over one buffer. I'll add an overload that takes a producer. The producer is given a chunk writer and calls it once per piece, in order. The byte version then becomes a one-piece wrapper around it, so there is only one code path. writeAll will take a pointer and a length instead of a QByteArray.

A failed chunk write throws FileWriteError from inside the producer. That way the producer's own loop stops at once. Whatever the producer itself throws must also cancel the QSaveFile and restore the old contents, so I catch everything and rethrow it unchanged rather than wrapping it. Special files get the same producer but have nothing to roll back. Tests should cover a few things: a multi-piece write matches the concatenation; a producer that throws leaves the old file intact and its exception comes through as thrown; and /dev/full still reports the system's reason.